Reports of schema validation quietly drop errors once libxml2's cap on reported errors is reached. The reader then thinks every problem is listed. Each report (console, PDF, CSV) should tell, in Polish and English, how many further schema errors were not shown and ask the user to fix the ones shown and validate again. Separately, stored file paths should be kept exactly as given rather than having backslashes rewritten.

Today ValidationResult::AddFileResult copies the file result, fills FilePath from Path when it is empty, and then rewrites every backslash in both fields to a forward slash through the local helper toForwardSlashes. The header comment promises forward slashes. I want paths stored as given, so I drop both calls and the now-unused helper, and I change the comment to "paths as given". Anything downstream that compared or displayed slash-normalised paths probably needs a look.

For the hidden errors, FileResult gets a SchemaErrorsNotShown count. The console, PDF and CSV writers each show a note when that count is above zero. I put the wording in one place, SchemaErrorsNotShownNote, which returns a PL/EN pair with the count in it, so the three reports cannot drift apart. Tests should check that with a count of zero no note appears in any report. With a positive count, each report should show the same count in both languages. A Windows-style path should come back unchanged.